The workload rules tests are longer than what they check. Small fixed cases such as the stored column widths sit in data tables with their own columns and row names, and related values are compared one statement at a time. When one of those values is wrong, the run stops at the first mismatch, so the rest stay hidden until the next run. I want these tests shorter, with each group of related values shown together in one failure message. Every expectation they pin down today must still be checked, and the steps check should also confirm where the eighth step sits vertically.

The fixture's cleanup is a five-line block that only closes the connection and resets the temporary home. steps ends with three separate QCOMPAREs on WorkloadSql::stepOffset: the eighth step's left is 7 * (1570 + 75), the ninth step's left is 0, and its top is 615 + 75. keep makes six separate checks on the kept record: that it exists, its summary, the step count of 2, the first step's SQL and mustTouch, and the second step's SQL. Then come two more checks for the refused "全部配布" case. widths is data-driven, with a QString column and a QList<int> column for three rows that never change.

None of this is wrong, but it is hard to read and shows failures one at a time. If both the summary and the first step's SQL drift, QCOMPARE stops at the summary. I will fix the second mismatch only after a second run. If I put the values into one QStringList, or in steps one QList<int>, and compare that against the expected list, Qt reports the first entry that differs, with its index and both values. Another test file in this round moves the same way, turning short data tables into plain QCOMPAREs and helper lambdas, so this file should match it.

For steps I will fetch the two offsets once into a const WorkloadSql::Offset pair and compare left and top for both. That adds one new expectation: the eighth step's top is 0, since it is still on the first row. For keep I will pull the std::optional<JournalRecord> out of the Kept result once. Presence, step count and mustTouch go into one QVERIFY joined with &&. Short-circuit order matters here. The optional must be checked before it is dereferenced, and the size must be checked before steps[1] is read. The list comparison comes after that guard, so it cannot touch a missing record. The refused case becomes one QVERIFY as well: no record, and a refusal starting with "数据库离线：「全部配布」要按库存自动配布".

I considered keeping widths data-driven, because row names like "one short" do document the cases. But three fixed rows plus the column setup cost more than three direct QCOMPAREs. A failing QCOMPARE still reports its line, so a short comment can keep the meaning instead of the row names. The comment says the stored widths hold one value per column, and column 0, the record id, keeps its own width. The cases stay the same. Eight values and ten values, for nine columns, both give an empty list. Nine values give columns 1 to 8, which are 2500 and 3 through 9, with the 500 for column 0 dropped.

The price of merging conditions into one QVERIFY is a less precise message, since it only says the whole expression was false. I accept that only where the parts are guards or flags: presence, count, mustTouch and the refusal pair. Anything with a string value goes in the list comparison, where a mismatch still shows the actual text. The one-line cleanup joins the two calls with a comma operator. I will make sure neither call returns a type with an overloaded comma, though probably neither does.

Nothing outside the test should need to change, and I will keep every existing expectation. The summary "进度 染色  卡号 K002" keeps its double space. The update statement stays built from K002, 染色 and 2026-03-04, and the insert stays built from the typed form's values. The rebuilt tests should pass against the unchanged code. That includes the new check on the eighth step's top, which I will confirm passes rather than assume.